Placeable WMF pictures draw at the wrong size or position once their records change the mapping. If a file switches to the text map mode, one logical unit becomes one output pixel instead of one unit of the placeable box. The physical map modes, such as millimetres, ignore the header's units per inch and assume 96 dpi. These pictures should fill their frame the way other viewers show them.

Today WmfPlayer starts in the anisotropic mode, with the window set to the placeable box and the viewport extent set to the output width and height in pixels. So the viewport, which is the device, is the output pixels. That works while no mapping record runs. But the text mode maps logical units straight to the device, and so does any viewport origin or extent a record sets, so the result lands in pixels. The physical modes use the default 96/25.4 resolution, not the box's units per inch. Patching each mode separately would miss cases. Instead I will make the device the box's own units. A base transform in Base scales box units to the picture: m11 is width/box.width, dx is -box.left·m11, and the same for y. The window and viewport both start equal to the box, and PixelsPerMmX and PixelsPerMmY come from the box.

The placeable reader must then fill pixelsPerMmX/Y as unitsPerInch/25.4, and the header comment should say so. A box with zero width or height would divide by zero, so I still need to check what the reader rejects. Tests should cover three cases on a box whose units differ from pixels: the text mode with a small drawing scaling to the frame, a metric mode using unitsPerInch, and a file with no mapping records that renders as it does now.